While a statistical simulation runs from the menu, the window is frozen until the run is over. The summary box that was just closed stays drawn over the window, and a resize is not laid out again. The window should repaint what the box covered and follow its new size while the run goes on. At the same time, nothing the user does meanwhile should reach the program: a menu command, a click on Exit, a key or a close request. The run must finish undisturbed, with the task, the record and the statistics view intact.

As I understand the present code, the statistical simulation runs inside the single menu command that starts it, so the window's loop probably gets no control until the command returns. The closed summary box is dismissed just before the run, but its face remains on the screen and is not on the window's surface. The scripted host models that split between screen and surface, and only a paint taken by the host brings them back together. A resize made during the run is likewise left unlaid until the end, so the user sees a stale, half-covered window for the whole run.

Pumping the full message loop between batches is the obvious fix, and I reject it. It would let a second IDM_STATISTICAL_SIMULATION, an IDM_TASK_DETECTION that changes the selected task, a click on the Exit button, or a close request reach the procedure in the middle of a run. Each of those could tear down or change state the run is still using. Moving the run to a worker thread with a live loop has the same problem and would also need every control disabled. I want the narrower behaviour: let only the pending paint through, apply the resize, and drop the queued command, click, key and close. The simulation already works in batches, so the caller gets a hook after each batch. That hook must run on the caller's thread even when several worker threads run the batches, and the driver test checks this for both one and three threads. The hook lets the window paint while busy.

Several edge cases follow from this. The paint during the run must use the layout for the new size, so the Exit button's rectangle should move when the window shrinks. Even though the hook runs after every batch, only one paint should happen if only one is pending. A message box that such a paint opens is its own window and must still take its keys; the Qt host test covers that. The dropped requests must not come back after the run either. In particular, the close must not leave the window destroyed or a quit requested.

The scripted host needs a way to inject user actions at the moment the busy paint happens. Through it I can queue a resize, a menu command, a mouse-down at the centre of the Exit button, a key 'N' and a close, all before that paint runs. I can observe the run's start and end through the simulation's clock, which the driver calls once when the run starts and once when it ends.

The new test in the statistical simulation suite goes through startJointDetection and paints first, so the only paint during the run is the run's own. It then swaps in a clock that samples the screen at both calls. It should pin down the following. At the start, the box face covers 240 by 120 pixels, and at the end it covers none. The screen equals the surface at the end. Exactly one paint happens during the run. The Exit bottom goes from 589 to 569. The graph area's lower edge shows the subset panel's ground colour, rgb(235, 240, 225). The received messages are, in order, command, mouse-down, key-down, close and paint.

Finally the test checks the aftermath. The window is still created, the selected task is still joint detection, lpRestErrorHeader reports a complete run, and the results view is the statistics view. Together these show the dropped requests had no effect.